Every option menu in the settings dialog builds its drop-down list up front, and under a style sheet Qt 6.4 keeps memory for each menu it polishes, although most are never opened. Menus should only cost that memory once opened. The envelope demo must still print vertical envelopes.

Right now `Option_Menu` creates its `QMenu` in the constructor, fills it and hands it to `setMenu`. So every instance pays the style-sheet polish cost. I am moving creation into `drop_down()`, which builds the menu on first use, and opening it from the `clicked` signal. The catch is that `setMenu` is no longer called. In the demo, `run_demo` reaches the format selector `optionmenu_001` through `QPushButton::menu()` and triggers its first action. After my change `menu()` would return null, and that line would crash.

I could switch the demo to `drop_down()`, but that builds the very menu I am trying to avoid. The constructor already calls `set(values.first())`, and the first value, "12K直式信封(11.5cm x 23cm)", is a vertical format. So the trigger is redundant. I will drop it and its `<QMenu>` include, and leave a comment saying why. I still need to check that nothing earlier in the demo changes that selector. A test should confirm that `get()` returns the first value before the menu is ever opened. It should also confirm that the demo still reaches the expected envelope count, three more than before the click.